When the game's rules are asked for with `--rules` and the output is not a terminal (piped or redirected), they should come out exactly as written, whatever PAGER is set to. Scripts and redirects must get the plain rules text, never a pager's output.

The test TheRulesOnATerminalGoThroughAPager already runs the game on a terminal with several PAGER settings. For each it checks that the run ends with "status 0" and that the screen matches what is expected. Nothing checks the other side: with stdout a pipe, a set PAGER must be ignored and the rules printed as they are. Without that check, a change that pages unconditionally, or that decides by PAGER alone, would go unnoticed. The behaviour needs pinning down, probably alongside whatever code decides when to page.

I'll put the check inside the existing test rather than in a new one, because that test already has the expected `rules` text and the GAME path. I run the game through popen with `PAGER='echo paged'`, a pager whose output is easy to tell apart from the rules. I read up to one byte more than the rules' length, so any extra output shows up as a mismatch instead of being cut off. Then I expect pclose to return 0 and the text read to equal `rules` exactly.